Variable recipes beyond element indices need to read another variable's current value from the kernel by name. Examples are operands in validity conditions and comparisons against a scaling-method selector. Today that lookup lives only inside the element-index code, so nothing else can use it. We want it exposed once so other recipes can share the same read path.

Today elementIndex does the whole lookup inline when the index names a variable. It builds a plain reference of KindVariable from the name, asks the kernel for the variable through GetVariable, checks that the result is not null, and reads get_Value into a Variant. New recipes, such as validity conditions that compare fo_scaling_method against constants, probably need the same read. The test trace helper operandRead expects exactly that sequence: a DDItemRef created and initialised with kind 0, then GetVariable, then ComputeVarAttrs for that name, then Value. Copying the lines into each caller would let the traces drift apart.

So I'll move the body into a free function, currentValue(kernel, name), placed beside plainReference. I'll declare it in the header, which then needs the variant include. elementIndex keeps its constant path and returns currentValue for named indices. Its behaviour and host calls stay identical, including the null check on a missing variable. Each call makes a fresh reference, and the value is taken exactly as the kernel returns it, with no conversion. Existing element-index trace tests should still pass unchanged.